Built-ins such as flash.net.FileReferenceList cannot be declared today, because the class tables only install into the global object. Dotted class names should install into nested package objects, created on first use. Tables should also be able to declare prototype getter/setter properties with their own flags and player version, and single methods that carry their own prototype. This lets these built-ins match the reference player without ad-hoc hooks.

Right now install adds every named class straight onto m_global with DontEnum and the class's version gate. The only escape hatch is a finish(engine, holder*) hook, which XMLNode and XMLSocket use to reach the prototype by hand. XMLSocket uses it to give onData a prototype of its own. So I'll declare a private namespaceFor(path) on ScriptEngine. It walks the dotted prefix from the globals, reuses any existing object, and creates missing parts. Top-level parts get DontEnum | HiddenBefore6. The class is then added under its last segment, with DontEnum only when the holder is the global object. Dotted names should pass through namespaceFor and need that look. A test should pin down that flash.net exists after install, and that it is hidden before player 6.

Properties get an addProperties(owner, list, flags) helper beside addMethods. That way, the class object and the new prototypeProperties share one path. PropertyDecl and MethodDecl gain per-entry flags (UnsetFlags falls back to the table's), and PropertyDecl a version. addProperties returns early when a native can't be allocated. The hook is renamed setup and takes a reference, so the XMLNode and XMLSocket tables need an extra {} slot.